Deleting fixtures or cancelling an import can free a library profile while parts of the show still point at it. For example, a block is given another profile in the patch dialog, and then the last fixture still on the old profile is deleted. The old profile is freed, but a scene's entry for the re-profiled fixture was made with it, and a curve effect may still name its channels. Copies waiting to start, copies saved as playing, and the recording are also missed when fixtures go. A profile should leave the library only once nothing in the show names it.

Today `RemoveFixtures` walks `EveryScene`, adds `m_editedScene` on the side, and strips the removed fixtures from each scene. A second pass clears `m_drivenFixtures` and `m_capturedSelection` on `m_effectScenes` and `m_runningCopies`. Inside the per-fixture loop it calls `DropProfileIfUnused` for each fixture's profile. That function checks group members and kept matrices and then deletes the profile. `EveryScene` covers page scenes, effect scenes and running copies only. So queued copies, copies saved as playing and the recording scene never lose their entries. When a profile is then deleted, whatever they hold dangles.

The deeper cause is that "unused" only means "no fixture has it now". After `CPatchedFixture::SetProfile`, the scene entries of that fixture still describe the old profile until they are fitted. A `CCurveEffect` also keeps `CProfileChannelDef*` pointers in `m_channelDefs` for the editor's names. I could scan every entry for the profile it names, but that duplicates knowledge the scenes already have and leaves stale entries behind. Instead I fit every scene's entries to the fixtures' current profiles, keeping the levels channel by channel, before deciding. After that, only fixtures in the general group (probably every patched fixture) and kept matrices can name a profile. Fitting walks every scene, so I gate it on `CPatchedFixture::ProfileChanges()` and keep the last value seen in the project. It then runs only when some profile actually changed, and it tells the host through `FixtureProfilesChanged` so views follow.

I'll make `EveryScene` the one complete list: page scenes, then effect scenes, running copies, queued copies, saved playing copies, the edited scene and the recording. A set guards against reaching any scene twice. `RemoveFixtures` then loops once. Effect scenes that are not running copies get `DropEntries`, and everything else gets `Scene::RemoveFixtures`. Every effect scene, whichever list it came from, also drops the fixtures from its driven and captured lists. The extra `m_editedScene` handling goes away.

Profile dropping becomes a batch over a list, with the single-profile call delegating to it. `RemoveFixtures` collects distinct profiles not in `keepProfiles` and drops them once, after all fixtures are out of groups and matrices. That way the fit and the named-set build happen once, not per fixture. For each profile, groups with no fixture of it still lose its presets layout, as before. A profile that is named, or not found in the library, is kept. Otherwise it leaves `m_addedProfiles`, curve effects forget its channel defs, and it is deleted. The curve effects searched are those of every scene plus the engine's current effect. A null channel def is already the state of a curve read from a file, so nulling is a known case. `ComputeSelectionCaps` runs again if anything was dropped. The call bails out when the list is empty or there is no general group yet.

Elsewhere, the import-cancel path currently deletes library profiles the file added directly. It should go through this same check, so a profile stays while anything still names it. The patch dialog's profile change should call the batch drop too. `Scene::RemoveFixtures` also needs to drop the zeroed entries a fixture gets in an effect's steps when it is stored into another step after the effect was applied.

Tests should edit a show the way the windows do and check universe 0 slots 0 to 3 after playing. The cases are: a profile change followed by deleting the old profile's last fixture; the same while a scene of the fixture plays, with `CanRemoveFixtures` still allowing it; and a fixture stored after an effect row, then deleted. None may crash, and each must output the fitted levels in the new channel order.